The interactive menu has no entries for two features the command line already supports: converting pictures inside folder trees and keeping the capture date. Users of the menu need both choices, labelled in Japanese and English like every other message.

This message table defines every user-facing string through GUSTARA_MESSAGE, with a Japanese and an English text for each. The section for folder trees (-r), the capture date, dry runs and the JSON report already holds texts such as CannotListFolder and ReasonNameTaken, but nothing for menu choices. So a menu that offers recursion or date keeping has no label to show. The fix is two new entries, MenuFolders and MenuKeepDate, placed in that section next to the related messages instead of in a separate table. That keeps every text in one place and keeps both languages in step. Neither label takes %1-style arguments.

The menu code that shows these choices and links them to the existing recursion and date options probably changes alongside this and still needs checking. A test should confirm that both entries resolve in each language and that picking them turns on the same behaviour as the matching command-line options.